Two places hand-build the same X11 client message to the window manager. One asks it to move and resize a window with _NET_MOVERESIZE_WINDOW. The other clears the demands-attention state with _NET_WM_STATE. Each fills an XEvent, looks up the atom and sends it to the root window with the substructure masks. This boilerplate is duplicated and error-prone. We want one shared way to send such messages, with the same behaviour at both call sites.

Right now ask_window_manager_to_place gets the Xlib display from the GdkWindow. It zero-initialises an XEvent and sets the ClientMessage type, the window XID, the _NET_MOVERESIZE_WINDOW atom and format 32. It puts the gravity/flags word and x, y, width and height into data.l[0..4], then calls XSendEvent on the root window with SubstructureRedirectMask | SubstructureNotifyMask. withdraw_attention repeats the same structure for _NET_WM_STATE. The only differences are the atom name and the five longs. I'll pull this into a helper, send_to_window_manager(gdk, atom_name, five longs), in its own header, and both callers will use it.

Taking the message type as a string keeps the atom lookup inside the helper. Taking all five data slots explicitly, instead of a variable count, forces callers to spell out zeros. withdraw_attention previously left l[2] and l[4] zero through value-initialisation, so it must now pass 0 for those slots. It still looks up the _NET_WM_STATE_DEMANDS_ATTENTION atom itself, since that is a data value and not the message type. The <X11/Xlib.h> include can probably go from that file, though it is worth checking that nothing else there needs it. A test should check that both call sites still produce the same event: the same atom, the same data words in order, and delivery to the root window with the same masks.